A recording made for a word is stored by its cell number in the set, so when a parent edits their own set and a different picture lands in that cell, the child hears the old word's voice for the new picture. A recording should belong to the word it was made for. Recordings already kept by cell should keep playing for their word. Recordings whose word has left the set should show on the recording screen, where they can be heard and deleted. A set name containing "%1" or "%2" must not produce a wrong path. A recording file that is not a regular file must not hang loading.

Today `recording_path(folder, name, record)` turns a set name and a cell number into `koe/<name>_<record>.wav`. It gives an empty path when the name could leave the folder or the record is outside the sheet. `WordVoices::load(folder, name)` looks only at that cell path, and the `word_voices` test writes `koe/doubutu_0.wav` and expects it to play for ぞう in cell 0. Nothing ties the file to the word. Once a set is saved with different words, a recording follows the cell, not the word, and that is the bug.

I will name recordings after the word, `koe/<set>_<word>.wav`, and keep the cell form as `cell_recording_path` only for reading older files. `WordVoices::load` then needs the set's words by record. For each word it prefers the word's own file. It falls back to the cell file only when nothing better exists. A file named after a word no longer in the set (きりん) never plays for the picture now in its cell. I could have kept cell naming and renamed files on every edit. But a recording whose word leaves the set would then have no place to go. With word naming, the file can simply wait in case the word comes back. The save path still ties old cell files to their words before the words change, and it carries reading spellings by word in the same way.

Not every word can name a file. An empty word, digits (which look like a cell), an underscore (which looks like another set's part), a slash, a leading dot or a trailing blank must not. `can_name_recording` decides this, and the test pins each of those cases along with plain hiragana and katakana with the long mark. Path building must put the name in literally. It is probably built now with chained `arg` calls, so "a%2" with record 3 can turn into the same path as "a3". The new test checks both path helpers and the readings path against plain concatenation for names like "%1", "x%1%2" and "%L1". The folder-confinement test runs both helpers. It gives bad words like "../x" and "a/b" to the rows that are already refused.

Left-over recordings need a listing that `left_over_recordings(folder, name, words)` gives back: a word gone from the set, a cell file for a now-empty cell, and a cell file sitting beside the word's own file (the word's file wins). Files of other sets must never match, even when a set name is a prefix, such as `doubutu_x_きりん.wav`, `doubutu2_` or `doubutu_x_3.wav`. The recording dialog lists these items after the words. It lets them be heard and deleted but never recorded over.

Reading the files also has to be bounded. A symlink to /dev/zero would be read without end, and a FIFO would block. Only regular files up to `kMaxRecordingBytes` count. The test builds each special kind with a helper. It checks that `wav_file_duration_ms` fails and that no recording is chosen, and it requires the whole check to finish in under 5000 ms.

In the test file I need `QElapsedTimer` for that bound and `QFileInfo`, which the confinement test uses, so I include both. The `word_voices` rows gain a file column covering the word's own recording, a damaged one, an old cell file, and a file of the cell's previous word. Decoys for another word of the set and another set's same word sit beside them.